The alias-list source test keeps its cases in a C++ struct array in the test body: which path the published file is served from, whether a cached copy exists beforehand, the first URL expected, and what the cache should hold afterwards. The same tests elsewhere are moving their case tables into plain data files, and this one should too. A case should be readable and addable by someone who does not touch C++. The behaviour checked, and the eight cases, must stay exactly as they are.

Today TakesThePublishedFileElseTheCachedElseTheShippedCopy loops over an anonymous struct array with four fields: a path (empty meaning no address is configured), a cached flag, the expected first URL, and the expected cache contents afterwards as raw bytes. Each case writes the shipped copy, optionally writes the cached copy, builds an AliasList with a 300ms wait, lets it settle, and checks Sets(), the first URL and the cache file. The loop body is fine. What I want to change is where the cases live, so this test matches the other suites that now read their cases from tab-separated tables under data/tables.

A text table cannot hold the byte constants Published and Cached directly, and it has no natural empty cell. So I encode each column as a word. The path column uses "-" for no address, and otherwise the path is passed to server.Url as before. The cached column is "yes" or something else. The expected URL is a plain string, which is easier than before: the old code converted bytes with QString::fromUtf8, and now the cell compares directly with URLs().first(). For the expected cache I add a small QMap from "published" and "cached" to the two constants. I use QMap::value so that any other word yields an empty QByteArray, which covers the three cases where nothing is cached and the published copy is rejected, missing or has no address.

I could have kept expected bodies inline by spelling out XML in the table. But that would duplicate what OneSet builds, and it would make the rows unreadable, so named copies are better. The trace moves from the struct path to the first two columns joined by a space. That still tells the rows apart, because no two of the eight cases share both a path and a cached flag.

TestData::Table is probably what the other suites use as well. I still need to check that it skips a header row, if the table has one, and what it does with trailing whitespace. A row with fewer than four columns would make c[3] go out of range, so the table must be written carefully. The file also needs to be installed or located wherever TestData resolves its data, and QMap has to be included.

The test must still check the same eight cases. The good path with or without a cache gives the published set and caches it. The silent and HTML-page answers with a cache fall back to the cached set and leave the cache alone. The page or missing path without a cache, and no address without a cache, give the shipped set and an empty cache. No address with a cache gives the cached set. Running it before and after should show identical expectations.